The master-list report filler always looks up horse breeds through the global database connection, even when the surrounding report, or a test, works on a different database. It should use the database its caller passes in. Then master lists stay consistent with the other report fillers and can be tested against a separate database.

Today TStammlistenFueller is built from only the data table and the form number. In fuelleZeile it fetches the breed text with holeRasse(*DBase, rasse), so it reaches for the global DBase even though erzeugeFueller already holds k.db and hands it to most other fillers. A test that loads its own db() therefore gets breed names from whatever the global points at. I will give the constructor a TDBase& ahead of the table, keep it as a reference member m_db, and use m_db for the breed lookup. I prefer this to reading the database off m_daten, because it matches how TRechnungFueller, TKatalogListenFueller and the others already take db.

Every caller has to change too. The kundenListe call site passes *DBase. erzeugeFueller passes k.db. The filler test passes db(). The reference must outlive the filler, which holds for all of these. I will fix TMahnlisteFueller's holeBesitzerName the same way, and I still need to search the remaining uses of DBase. A test should pin down that a horse row with a nonzero RassenIndex prints the breed from the passed database, and that index 0 still prints a blank.